Every report table in the probes builds its header by hand, with a start_heading call, an add_column and set_column_width per column, and an end_heading call. The firmware table is one of these. Column indices are counted by hand, and each file repeats the pattern its own way. I want each table's columns declared once, in a single place per table, with the report output staying the same.

In firmware_probe::run the heading now opens with start_heading, adds three STRING columns ("Firmware", "Version", "Date"), and sets widths 20, 30 and 15 by literal index 0, 1 and 2 before end_heading. That index is kept in step with the column order by hand, so inserting or reordering a column quietly pins a width on the wrong one. Other probes copy this, some with their own local struct and counter loop. I am moving them all to a shared Column list of name, type and optional width, which Table takes in one heading call. This is better than giving each file its own little struct, which is the path the code currently leans toward.

Here the widths are exactly the ones set today. Elsewhere, columns that never got a width leave it out, and the zero widths spelled out in the partition table probably mean the same thing. I still need to confirm that heading() treats those cases the way the old calls did. A test should check that the heading output of the firmware table stays byte-identical: the three names, in order, with widths 20, 30 and 15.